The heap preparation around the MUMPS analysis and factorisation only happens on the SparseSystem::solve path. The one-shot SPSOLV routine runs the same analyse and factorise steps but never makes the heap ready beforehand. It also never hands the analysis's working memory back to the system before the factorisation's larger blocks are allocated. As a result, one-shot solves can grow or fragment the heap in ways the reusable path avoids. Both entry points should get the same memory behaviour around analysis and factorisation, so that peak memory use is consistent whichever one a caller uses.

Today SparseSystem::solve does the heap work inline. When the structure is fresh, it calls prepare_heap with the entry count times 24 plus NEQ times 128, which covers both the rows it writes out and the analysis's copies of the graph. After analyse returns, it calls release_free_memory and then calls prepare_heap again, sized from INFOG(17) shifted left by 20 because that value is in MB. SPSOLV does none of this. It counts NZ, builds a SparseSolver, runs SPINIT and SA_EXTRACT, and then goes through analyse and factorise with the heap untouched. Any benefit from preparing the heap is therefore missing on that path.

The right place for the analysis-related preparation is inside analyse itself, which both paths already call. Before call(s, 1), I can size the graph copies from the instance's own id.nnz and id.n, clamped at zero with std::max because they are signed, using 20 bytes per nonzero and 128 per row. After the INFO(1) check, I release free memory and prepare for the factorisation from INFOG(17). Putting this in analyse means no caller can forget it, and it keeps one copy of the reasoning instead of two. Another option would be to duplicate the solve block into SPSOLV, but that would drift.

That leaves each caller responsible only for the buffers it allocates itself. In solve, the assembler's columns and values are reused and only the rows are written out, so the upfront reservation drops to entries times 4. The analysis term moves into analyse, and the post-analysis release/prepare block is deleted from solve so it does not run twice. SPSOLV extracts IRN, JCN and A, so it should reserve NZ times 16 before SPINIT. That is 4+4 for the indices plus 8 for the double. One thing to watch is that fail() inside analyse presumably does not return normally. If it does return, the release and prepare would run after a failed analysis with a meaningless INFOG(17). The clamp keeps that size non-negative, though, so the call stays harmless.

For tests, I want both SPSOLV and SparseSystem::solve to give unchanged solutions on a small symmetric and a small unsymmetric system. I also want repeated solves with an unchanged generation to skip analysis and its heap work. If there is a hook that counts prepare_heap or release_free_memory calls, it should show exactly one release per analysis on each path.